Large query results are slow to browse. Last() reads every row of the result before it can show the final one, and moving back or finding a record far from the start also has to read everything before it. On tables with many rows this stalls the UI and pulls far more data than is shown. I want a query to be browsable by key through `setKeyedOrder(fields, windowRows)`, given fields that order the rows and tell them apart. Going to the end, stepping back past the rows held, and locating by those fields should then read only about a window's worth of rows through an index, whatever the result's size.

Today `Query::prepare` prepares the statement text exactly as written, and the dataset only knows how to read forward from the first row. `Dataset::last` calls `recordCount`, which fetches in batches until everything is in memory. `first` and `prior` assume the rows held start at row zero. So reaching the end of a million-row result costs a million fetches, and there is no other way to reach a row far from the start.

The fix is keyset browsing. The caller gives the order fields and a window size. From those I build variants of the main text: the same text with an `order by` over the fields, optionally descending, optionally limited with `rows N`, and optionally a condition against the key. For fields a and b compared with `>=`, the condition comes out as `(a > :WINDOW_KEY_0 or (a = :WINDOW_KEY_0 and b >= :WINDOW_KEY_1))`, with the strict operator taken from the direction of `op`. The condition is joined with "and", so the text has to end inside its WHERE clause and contain no ORDER BY. The declaration's comment must say so. I prefer this to reading with an offset because the database can then use an index that serves the order and jump straight to the key, instead of counting past the rows it skips.

The main statement stays the plain ascending order, so `prepare` uses the unlimited, unconditioned ordered text when `keyed()`. Two more statements carry the other reads. `window_` is read whole and closed, for the last rows or the rows before the window. `fromKey_` is a live cursor starting at a key. `windowValues` fills parameters by name. A `WINDOW_KEY_n` name takes entry n of the key, and any other name comes from `boundValues`, so the user's own parameters still apply. `readWindow` fetches every row, resolves blob columns through `readBlob`, and pads each row out to the dataset's field count when a read-by-key statement adds fields. `openWith` has to treat `fromKey_` like the main statement so that read-by-key still runs for rows opened from a key. The connection's closing handler must unprepare both new statements, and `setKeyedOrder` closes the dataset first.

`windowAtEnd` reads the window descending, reverses it, and closes the main cursor, since the rows it would have produced are no longer held. It then replaces the rows. The window counts as reaching the start only when fewer than `windowRows` came back, and the current row is the last one. `windowBefore` takes the key of the first row held, reads descending with `<`, reverses, and prepends the rows. It returns false when nothing is held or nothing comes back. `windowAt` opens the `fromKey_` cursor with `>=`, marks the rows as not at the start, and reports success only if the first row found matches the key on every field under `sameValue`.

Some edge cases follow from this. The key must be unique over the fields, or the strict comparisons skip or repeat rows. NULLs in the order fields fail these comparisons and need a caveat. A window of exactly `windowRows` rows that is in fact the start is still marked not at start, which only costs one empty `windowBefore` later. On the dataset side, `first` reopens when the window is not at the start, `prior` at row 0 calls `windowBefore`, and `recordCount` reopens, reads everything, and puts the current row back by key.

Tests should check the generated text for one and for several fields. `last` should hold at most `windowRows` rows with `atStart()` false and `allFetched()` true. `prior` from row 0 should prepend the right rows and stop at the true start. Locating should work for both a present key and an absent one. `recordCount` should keep the row shown, and user parameters should keep binding in every variant.